The page-fetching code has no reliable way to be tested. A test would have to reach a real web server, which is slow and unreliable, and cannot make a server misbehave on demand: stall, drop the connection halfway through a body, trickle bytes, or close without answering. We need a local HTTP/1.1 server that tests can run. It should give canned answers per path, including redirects, offer HTTPS, and record exactly what the client sent. With it, timeouts, truncation, redirects, keep-alive and request headers can be checked deterministically and offline.

The code that fetches a URL and hands the page text to the keyword matching is only as good as its handling of real servers. Real servers redirect, omit lengths, use chunked encoding, hang, or cut a body short. None of that can be tested today without the network, and a public host cannot be told to misbehave. So I want a small test helper, `qs::test::LoopbackHttpServer`, that listens on 127.0.0.1 at a free port and lets each test script the answer per path.

I am building it directly on QTcpServer and QTcpSocket rather than a ready-made HTTP server class. A higher-level server would frame responses correctly for me, and correct framing is exactly what I need to be able to break. Each answer is a `Response` with status, reason, ordered headers and a body, plus a `Behaviour` and a `Framing`. Normal sends everything at once. Stall reads the request and never answers. CutMidway announces the full body, sends part of it (`cutAfter`, by default half of the framed body) and closes. Trickle sends the head and then `trickleBytes` at a time every `trickleInterval`. CloseWithoutResponse closes without a byte. Framing covers the three ways RFC 9112 ends a body: Content-Length, connection close, or chunked. Content-Length is not added when the test already supplied one, so a test can deliberately lie about the length. Two helpers, `page` and `redirect`, cover the common cases; redirect takes absolute or relative locations.

Looking up an answer tries the exact target with its query first, then the path alone, and falls back to 404. That lets one test serve "/search?q=a" and "/search?q=b" differently without spelling out every variant. Each accepted connection becomes a private `Session` that answers requests one after another, so keep-alive reuse is observable through `acceptedConnections` and `openConnections`. It has to skip request bodies by their Content-Length so a POST does not corrupt the next head. It also has to read immediately on creation, because a TLS socket may already hold data when the server hands it over.

For HTTPS, `listenTls` takes a certificate and key. It can optionally advertise "h2" through ALPN next to "http/1.1", as public servers do. The server itself only speaks HTTP/1.1. A client that accepts h2 will send the connection preface "PRI * HTTP/2.0", which gets recorded as a request head and answered with 404. That lets a test assert that our client does, or does not, negotiate HTTP/2. The `startListening` step should be shared between plain and TLS paths, with failures surfaced through `errorString` instead of asserting.

Every request head is stored raw, from the request line to the blank line. `headerLines` splits one into its header lines, so tests can check what we actually sent, such as the User-Agent or Accept-Encoding. `requestCount` by path and `clearRequests` support redirect and retry counting, and `requestReceived` lets a test wait for a request without sleeping. The new sources still need to be added to the test target, which must link Qt Network, and probably the SSL support where TLS tests run. I will check how the build declares test helpers.

The tests built on this should pin down several things. A Stall ends in our timeout rather than a hang. A CutMidway body is reported as incomplete rather than accepted as a short page. Chunked and close-framed bodies arrive whole. Relative redirects resolve against the request URL, and a redirect loop stops. A trickled body is not cut off early. Repeated fetches to one host reuse a connection when keep-alive allows it.